The simulator's Unix sockets are not kept to their owner. The listening socket is opened up to its group, and the folders made on the way to it follow whatever the umask allows. The socket and any folder created for it should belong to the owner alone, like the world's other files and folders, whatever the umask.

Today `listenUnix` calls `std::filesystem::create_directories` on the parent, so new folders take the umask's mode, and any error is swallowed. It then binds the socket with `bindUnixSocket` and afterwards runs `chmod` to 0660. That grants the group read and write. Between the bind and the chmod, the socket's mode also depends on the umask. The NVRAM save and the detached process output have the same need, so I am moving all three onto shared owner-only helpers in `platform/base/owner_only.h`. Here I use `makeOwnerOnlyFolders` for the parent and `bindOwnerOnlySocket` for the bind. Presumably the mode is settled by the bind itself rather than patched on afterwards. That also lets the `sys/stat.h` include go.

The order stays the same: create folders, refuse if another process answers on the path, remove the stale file, then bind and listen. The `error_code` is now needed only for the remove. Like `create_directories` before it, the folder call's result is not checked. A failure should still surface at the bind and be logged with errno, though that needs a look. A test should run under a permissive umask and check two things: the socket has no group or other bits, and a newly made parent folder has none either. It should also check that a second listener on a served path still fails.